The movie tests are split too finely. Two short checks, that audio is dropped when there is no audio track and that nothing is recorded once a movie is finishing, each sit in a test of their own. Both are really part of the recording rules, which already have a test about what gets written and what gets dropped. Please fold them into that test, so the rules for accepting or dropping samples read in one place. Keep every assertion and the coverage exactly as it is.

Right now the recording rules test, RecordingRulesStartAtTheFirstFrameAndDropWhatCannotBeWritten, covers starting at the first frame and dropping audio that cannot be written. Two separate tests follow the elapsed-time test and belong with it. WithoutAnAudioTrackEveryAudioSampleIsDropped makes a video-only movie with make(8, 8), records one frame and then two tones, and expects two dropped audio samples and zero written. NothingIsRecordedOnceTheMovieIsFinishing sets state to "finishing", records a frame, and expects firstPTS to stay unset and videoSamples plus droppedVideo to be zero. Both are recording rules, so splitting them out scatters one topic across the file. The validation tests are being folded together in the same way.

I'll move each scenario to the end of the recording rules test as its own commented block. Each block builds a fresh movie with its own name, silent and finishing, rather than reusing the existing movie variable. That keeps the earlier counts in that test from leaking into these checks, and it keeps both scenarios independent even though they now share a test body. The assertions stay the same apart from the variable names, so coverage does not change. The only cost is that a failure now reports under the broader test name. The block comments describe each case, and that is enough.

The elapsed-time test stays where it is, and only the two standalone tests after it go away. Nothing outside this file should depend on those test names, though a filter in CI that names them would probably need a look. After the move, the test should still pin down three things: a movie without an audio track drops every audio sample and writes none, a finishing movie never sets firstPTS, and a finishing movie neither writes nor counts a dropped video frame.